The window keeps its own button, label and picture counts beside the page document, so the same page state lives in two places. Saving rebuilds the page from the widgets, and the two copies can disagree. The document should be the single source of these counts and of the saved page.

Form1 has public ButtonCount, LabelCount and PictureCount fields. ClearPage resets them to zero. pageSnapshot builds a Page by copying title, colour and background from m_document and the counts from those fields. It then walks every slot up to SlotCount and describes each button, label and picture from its widget, including the shown flags, the picture URLs from lstPictureUrls and standsEmpty. Any drift between the widgets and the document goes unseen. I drop the three fields and the resets in ClearPage, and pageSnapshot returns m_document->page() directly. This is better than keeping the fields in sync, which would only move the duplication around.

Every reader has to move to document().page().buttonCount and its siblings. That covers the test helpers windowState and pageState, the navigation tests, the window-messages test and the new-page test. Where the counts are still incremented or set needs a look. Standing empty now has to live in the document too. A test should pin down that setStandsEmpty survives setElement for the same slot, and that geometry changes emit only geometryChanged, never elementChanged.